The weak default for building a bullet always returns -1, so until the weapons module exists nothing can ever spawn a bullet. That blocks testing enemy and hazard behaviour that depends on projectiles. A world or test harness should be able to supply how bullets are made. When none is supplied, the current "no bullet" result stays.

Right now the weak BuildBullet ignores all eight arguments and returns -1, so every caller is told that no bullet was made. The file already includes several module headers, and the weak stubs exist so the game links before the real modules land. The problem is that there is no way to plug in a bullet maker short of defining a strong BuildBullet, and that approach would then clash with the weapons module once it exists. Routing the call through the world hooks table lets a test or the world setup install a function pointer at runtime while the weak symbol stays in place. I need to include worldhooks.h for that.

I forward every argument unchanged: sprite, type, the three offsets, angle, target and multiplier. I return whatever the hook returns. If worldHooks.buildBullet is null, the function keeps returning -1. SetBulletTarget and BuildObject stay as they are. The hooks struct probably needs a buildBullet member with a matching signature, so I still have to check that. Tests should cover two cases: with no hook set the result is -1, and with a hook set all eight arguments reach it in order and its return value comes back.